The X–Y plot window draws and saves its picture on its own path, separate from the distribution and bivariate plot windows. Its Save dialog offers only PNG, and SVG when that is available. A failed save is reported with its own warning wording. The on-screen plot and a saved file are also drawn by separate logic. I want the X–Y window to draw and save the way the other plot windows do: the same file types (including PDF), the same save prompt and error reporting, and the same look on screen and in files.

Today PlotCanvas::paintEvent calls PaintXYPlot(painter, rect(), plot_, true), so the window has its own painter. XYPlotWindow::SavePictureTo calls SaveXYPlotPicture and shows QMessageBox::warning when an error comes back. AskAndSavePicture builds its own filter: PNG, plus SVG when SvgPictureAvailable(), with "plot.png" as the proposed name. The evaluation plot windows are moving to a shared picture dialog and to Figure objects, and the diagnostics now advertise PDF. That leaves the X–Y window with narrower file types and different error wording.

I will describe the X–Y plot as a Figure through XYPlotFigure. I pass FigureUse::Screen for the canvas and FigureUse::File for saving, so both go through PaintFigure and the shared save path. The use flag replaces the old boolean and keeps the real difference between the two. On screen the X start and end labels are drawn separately. In a file they become ordinary ticks, and the legend sits lower.

I also keep the window's public entry points, SavePictureTo and AskAndSavePicture, as thin wrappers over SavePictureOrSay and plots::AskAndSavePicture. That way existing callers and tests still work. I must qualify the shared function's name, because the member function has the same name.

The QFileDialog and QMessageBox includes go away. The tests should pin down the text placement of both figure uses. That covers Y ticks, the Y tick that gives way to the label below the origin, the legend entries with one marked "(own scale)", and the X start and end labels on screen versus as plain ticks in a file. They should also pin down the round-tick ranges, including reversed limits, equal limits, and years where no step of a year or more gives four ticks.